Callers of the archive search (First/Next) cannot reliably tell a clean end of the archive from damage, and calling Next again after the search has ended is unspecified. The search should report the regular end and each kind of damage distinctly, and keep answering consistently afterwards.

Today First and Next return 0 with a filled record, -1 for "no (more) member", or some other code for a damaged archive. Nothing records how a search ended. A later Next probably tries to read again from wherever the failure left the reader, and may answer differently each time. I will keep -1 for reaching the end mark only. A cut or broken header, or member data cut off, gives ARC_ERROR_HEADER_BROKEN, and CRC, version and read failures keep their own codes. Folding every failure into -1 would hide damage from callers.

I am adding an ended_ field. It is 0 while the search runs and holds -1 or the error code once the search ends. Next returns that value without touching the file again, and First resets it. I still need to check how this fits with searching_ and haveCurrent_, and what Next does before any First. Tests should pin down three things: a truncated archive returns the same error code on repeated Next calls, a sound archive returns -1 repeatedly, and First starts a fresh search.